The sensor monitor shows voltages, currents and power in whatever unit suits the size of the value, so a rail sitting near 1 V flips between "mV" and "V" from one reading to the next and is hard to watch. It also gives no sign when a value lies outside the range its part is built for, even though the support verdicts already know those ranges. Each sensor should read in one steady unit, and out-of-range values should be marked in the monitor.

Today sFormat picks the unit from the value's magnitude ("999.00 mV" next to " -1.00 V"), which is right for a single line but wrong for a live view. The plausible-range table, s_aoLimits, lives in an anonymous namespace of the support verdicts code, and its SensorLimit struct sits in that module's header. The monitor could only reach it by depending on the support module. I would rather not copy the table either, since two copies would drift. So I move the struct into SensorTable.h and the table into SensorTable behind a static poLimit(). poSensorLimit then just delegates to it, and its header includes SensorTable.h. The lookup logic stays as it is: the first entry of matching type whose name is null or equal wins, and unknown voltage names get no limit.

For the steady unit I add sFormatFixedUnit. It divides voltage, current and power by 1000 and prints three decimals in a field of 7, so 999 reads "  0.999 V" and 1000 reads "  1.000 V". Every other type falls back to sFormat. It picks the unit string by indexing with lType, which relies on VOLTAGE, CURRENT and POWER being 0, 1 and 2. That needs a look at the enum. The monitor treats a reading as outside when it is strictly below lMin or above lMax. Tests should pin the 999/1000 strings, the negative -CP bounds, a temperature under any name getting -20 to 85, and poSensorLimit returning the same pointer as poLimit.